When the modem never ends its answer to the SMS listing command and keeps repeating the same entries, the station misbehaves. It can store the same received message over and over, or store text containing listing headers as a message body, and its memory may grow with the stream. Each message in the modem should be stored exactly once, with its correct text, non-ASCII characters included. Memory should stay bounded while the flood lasts. Once the modem answers whole listings again, every message should be taken, stored once and deleted from the modem.

Today the inbox intake stores a row every time a listing entry arrives. There is nothing to remember that the same entry was already stored. Deletion waits for the listing to finish, and an endless listing never finishes. So a modem that repeats its CMGL answer forever leads to one new row per repetition. If a body is read across a chunk boundary in the stream, a row may also pick up a "+CMGL:" header. The simulator can now produce exactly this through the "fault AT+CMGL endless" control. It streams the listing lines in chunks and holds back when the reader has not consumed them, and it reports how much it has sent through endlessBytes(). That gives me a reproducible case to test against.

The fix I am planning lives in the handler and the interpreter. When an entry's row is stored, the entry as read (its index, header and body) goes into a set of entries stored but not yet confirmed deleted. intake then reports whether it stored anything, and a callback lets it skip an entry already in that set. The key has to be the whole entry and not just the text. Two distinct messages with the same body, or the same body at another index, must still both be stored. deleteEntry also needs to tell the caller whether the deletion really happened, so the set is cleared only on confirmation. Otherwise a later listing could store the message a second time. I prefer this over aborting the listing early or capping it, because the modem's behaviour is not ours to control. What matters is that repeated entries cost nothing and leave no trace.

This file gets the end-to-end test. It uses three senders, and one body carries ø and å so encoding is covered. The test turns the endless fault on, waits until more than 24 MiB has streamed (timeout 120000 ms), and samples resident memory the whole time. The peak must stay under 48 MiB above the starting value. For that I add residentKiB(), which reads VmRSS from /proc/self/status. This is Linux-only, and the test first requires a positive reading so it fails visibly elsewhere rather than passing by accident. QFile probably needs an include here, which still needs a look.

While the fault runs, the test asserts three things: no stored text contains "+CMGL:", the row count equals the count of distinct texts, and the modem has seen no deletions. The last holds because no listing has ended with OK.

After "fault clear AT+CMGL", the test waits up to 60000 ms for the simulated SM store to empty. It then waits another second so any late duplicate would show up, and repeats the header and duplicate checks. It also checks that each sender's group_concat of texts is exactly its one body, that the number of deletions equals the number of messages, and that memory is still within the same 48 MiB bound. Together these pin down once-only storage under flooding, correct recovery, and bounded memory on both the station and simulator side.